Test helpers that filter the fake tools' recorded calls by program name are written out more than once. The twins test fixture and another test fixture each carry the same loop over the recorded calls, kept by copy. Any change to how calls are recorded or matched has to be made in several places, and the copies can drift apart. I want one shared way to ask the fake tools for the calls made to a given program. The tests should use that, and what they check should stay the same.

Right now the twins fixture, `Twins`, has its own `CallsOf(program)`. It walks `tools.Calls()` and copies every call whose `program` matches into a new vector. A second fixture has a helper of the same name built the same way over `m_tools.Calls()`. The cases that check the `smbmount`, `smbumount` and `konqueror` calls all go through these copies. So the filtering lives with each fixture, when it is really something the fake tools can answer themselves.

I'll give `FakeTools` a `CallsOf(program)` that returns the matching calls in recorded order, the same as the loops do now. In `Twins` I'll delete the helper and have the cases call `t.tools.CallsOf(...)` directly. The fixture only ever passed the question along, and `tools` is already a public member of the struct. The other fixture is a protected base, and its tests presumably call `CallsOf` unqualified. There I'll keep the name as a one-line forward to `m_tools.CallsOf`, so its many call sites don't need touching. Keeping the wrapper in `Twins` would also work, but it would only add a layer of indirection.

The shared method must return its result by value, as a copy, like the old helpers did. The twins cases index into the result, for example `mounts[0]` and `t.tools.CallsOf("konqueror")[0]`. It must also return an empty vector when no call matches, because the FTP case waits on `!...empty()`. The existing cases already pin this down: exactly one `smbmount` call whose first argument is the twin's address, one `smbumount` call, and a `konqueror` call whose arguments are `ftp://127.0.0.9/Docs`. The same tests should pass unchanged. Separately, I'll tidy the comment on `OnDeviceRemoved` so that it says the withdrawn announcement names the device by its MAC address.